In album folders named "NN Artist - Title" or "NN - Artist - Title", a few tracks carry a store version as a fourth piece, for example "03 Harrow & Vane - Sandbar - Album Version" or "05 - Harrow & Vane - Low Water - Original Mix". The guesser does not treat that version as part of the title. It reads it as a piece of its own, so the title can be taken for the album. A version of two or more words in that last place should join the title as "Sandbar (Album Version)". A single word such as "Live" should stay a separate piece.

When the folder has NumberedArtistTitleNames set, the name is only passed through withoutDownloadJunk. A trailing "Album Version" is never joined to the title, so the splitter returns four pieces. Without that flag, withVersionJoined relies on withVersionInBrackets and on whether the version words belong to the folder. When nothing gets joined it returns the name as it is, so the same store-version tail stays apart there as well.

My plan is one helper, withFourthPieceVersionJoined. The flagged branch of the constructor calls it through a small wrapper, withStoreVersionJoined, placed after the junk is stripped. withVersionJoined calls it in the case where it would otherwise return the name unchanged. The helper exits early if the name has fewer than three dashes. It also exits if the text after the last dash has no space or isn't version text, which is how single words like "Live" or "Stereo" keep their own piece.

The helper cuts the name at dashes outside brackets and skips word hyphens. Blank pieces are dropped, because a shared artist set apart by dashes of its own gives forms like "03 -Harrow & Vane - -Sandbar". It then requires exactly four pieces, with the first made of digits and the last equal to the tail. The title must contain a letter or number. If those hold, the part before the last dash gets " (version)" added to it.

The tests need to cover these cases:
- the numbered form with the flag;
- the extra-dash form;
- the plain "NN - Artist - Title - Version" form;
- single-word versions staying apart, both with the flag and without it.

The "Weezer - Buddy Holly - Live" example should keep four pieces.